Every window the program offers is now implemented, but the header still declares a "not yet available" fallback and documents it as the answer for unimplemented windows. That is leftover scaffolding. It should go, so the interface and the class comment describe only what the program really does.

Today the header declares NotYetAvailable. Its definition writes a debug line naming the window and shows the information box "Esta opción aún no está disponible." The class comment on TFondoFijoMain also says that windows not yet part of the program answer with it. In BarMenu, a launch_later lambda wraps that call in Do. Since every menu entry and button now opens a real window, that lambda is probably unused. The function is reachable only through it, so the declaration, the definition and the lambda can all go together. I'm not keeping it as a generic placeholder, because a dead path that shows a "not available" box is misleading.

The edit is the declaration, the trailing sentence of the class comment, the definition, and the lambda in BarMenu. I still need to grep the project for any other caller of NotYetAvailable or launch_later, including ButtonBar and SubMenuSistema, or the build will break. A test or manual pass should pin down that each menu and tool bar entry opens its window and never shows that message.